The effect adapters keep their own copies of each parameter's bounds: minimum and maximum frequency, gain, type and Q. The configuration dialogs, the LADSPA hints and the LV2 description also restate them, and the names of the filter types exist in more than one place. Any of these copies can drift from the others. The bounds, defaults and names should live in one table that every way in reads from. The clamping of control values should keep behaving exactly as it does today.

Right now `WholeInRange` takes an explicit low, high and fallback. Each caller passes the adapter constants (`kMinFrequencyHz`, `kMaxGainDb`, `kMinType`, and so on) together with `DefaultStored` for the matching setting. `QFromControl` clamps against `kMinQ` and `kMaxQ`, which are doubles defined in the header, along with a comment about 0.11 being the lowest hundredth that loads at or above `dsp::kMinQ`. Those constants are one more home for numbers the settings table already owns. The LADSPA and LV2 code reads them too, so the header is where duplication starts.

I want `WholeInRange` to take a `Setting` and look up its default, `LowestWhole` and `HighestWhole` itself. That turns the three integer converters into one-liners that can no longer pair the wrong default with the wrong range. For Q I read `settings::Info(Setting::kQ)` and clamp to its `lowest` and `highest`, then round-trip through `StoredFromQ` and `QFromStored` as now. A NaN still falls back to the stored default. The conversion still happens only after comparing as doubles, so out-of-range floats and infinities stay defined.

The header loses its range constants. The type range gets a static_assert against `FilterType::kGlobalPreamp` and `FilterType::kPeaking`, because the engine's type range has to match the table's. The LADSPA and LV2 writers have to move to the table as well. I also still need to check that the table's Q lowest is the value the removed comment argued for, probably still 0.11. Tests should cover each converter at NaN, below, at and above both bounds, and with rounding near the bounds. For Q they should check the lowest value and a value just under it.